The main window class has grown into a long list of one-line handlers. Nearly every menu item and formatting button has its own method that only calls a routine further down. The window also builds all its buttons and panels itself, keeps the recent-documents list and program settings by hand, and has its own drag-and-drop code next to the editor's. This makes the window hard to read and easy to get out of step.

The window should keep only the handlers that do real work. Users should see no change: every control, shortcut, accessible name, recent-file entry and dropped file behaves as before.

Today TForm1 declares every control as a public member: ToolBar1, grbox, the BitBtn buttons, the sbl/sbm/sbr speed buttons, the panels, pb1, lineal and StatusBar1. A private buildControls() creates them, using the pictureButton and speedButton helpers. Next to that sit about forty private slots such as Neu1Click, Kopieren1Click, BitBtn3Click and sblClick. Most of them only forward to a routine in the document, formatting or search layers. The window also owns a ProgramSettings and a RecentDocuments. It builds Preferences through preferences(), records saved paths with remember(), and refreshes and writes the list in recentChanged(). Finally it overrides dragEnterEvent, dragMoveEvent and dropEvent, using the mime import code and a QTimer, even though the editor already accepts dropped files.

The cost is not only length. Each of these pieces lives in the window only because nothing else was set up to hold it. The forwarding slots repeat the wiring that the menu already expresses. The window-level drop code can drift from the editor's own drop behaviour.

I want to split this three ways. First, the controls and their building move into a separate base. TForm1 inherits from it rather than holding it as a member, so any code that reads form->BitBtn1 or form->grbox keeps compiling. Building takes the client, the anchor layout, the font box and the editor widget. It runs at the same point as before: after the AnchorLayout exists and before the scroller takes the client, because anchored changes count from the form's client size. The menu items and buttons that only call a routine are bound in tables, each pairing a control with its routine, so those slots disappear. Only the handlers with real work of their own stay: FormCreate, FormShow, FormClose, BitBtn5Click, Bearbeiten1Click, Allesmarkieren1Click, Sonderzeicheneinfgen1Click, Hilfe1Click, Info1Click, Label4Click, Suchen1Click, Ersetzen1Click, saveSettings and openRecent.

Second, settings and the recent list move into one binding object held in a unique_ptr. recent() forwards to it, and the export callback calls m_prefs->remember(path) instead of the window's own method. Third, the window keeps setAcceptDrops(true) but hands its drops to the editor's file-drop handling through m_txt->fileDrops()->watch(this). This way a file dropped on the toolbar or ruler goes down the same path as one dropped on the editor. I could have kept a shared helper that both drop paths call, but then there would still be two event paths to keep in step.

Several edge cases need care. The accessible names on the picture-only buttons must survive the move, because screen readers depend on them. The speed buttons must stay checkable, auto-raised and out of the focus chain. A dropped file must still go through the unsaved-text question that openFiles describes, and whether the watched drop does this needs a check. The recent list must still be shown and written after a save, as recentChanged did. The guard that wraps editing actions, as used for the character map, probably has to wrap the table-bound routines too.

Tests should cover several things. Each menu item and each formatting button should trigger the same routine as before. The controls should sit at their anchored positions at the start size. A file dropped onto a non-editor part of the window should open, or be named in the notice if it is not the first. Saving or exporting should add the path to the recent list and persist it, and the accessible names should still be present on the buttons.